The closure index's region size is fixed, so a dense area can produce a part file larger than a client will accept from a server. The build should shrink regions until every part fits a bound the client also enforces. This should still work at the smallest region size.

Right now build_closure_index walks every landblock and groups the entries into regions of a fixed 2^region_shift a side, defaulting to kDefaultRegionShift. The client fetches parts under catalog_limit, which is the same bound it uses for catalogs. A bounded part size is wanted because a part decodes to roughly 40 times its byte size at worst. So I plan to give parts their own maximum size and make the region shift optional. When no shift is given, the builder walks once, then tries each shift from the default down to the minimum preferred one. It keeps the first shift whose parts all fit, or the smallest shift when none does. Splitting the grouping step out from the walking step, with entries passed by reference, lets me retry shifts without walking again. Keys are copied rather than moved, since each attempt reuses them.

The test already covers a handful of landblocks. I want it to also pin down shift 0 explicitly. That should give one landblock per region, so four parts and a directory that still counts four landblocks. Each part should decode with exactly one landblock whose closure equals its own walk. The directory should hand out the right sha256 for a given landblock, such as 0x1013.